The settings defaults code picks the folder separator, the default picture folder and the default picture drive through OS preprocessor branches. Only one branch compiles on any build, so the others go unchecked. I want this core code free of platform conditionals, with each platform keeping exactly the defaults it has today.

Today `FolderSeparator`, `DefaultPictureFolder` and `DefaultPictureDrive` each switch on `Q_OS_WIN`. Windows gets `\`, "c:\" and "c". Everything else gets `/`, the Pictures location (falling back to the home path, with a trailing `/` added) and the mount root from `QStorageInfo`, with "/" as the fallback. Qt already answers the separator question: `QDir::separator()` returns a backslash exactly on Windows. So I can return that from `FolderSeparator` and use one small helper that tests for a backslash to choose the drive-letter defaults. This keeps each platform's results the same, and both paths now compile on every build. A plain `if` costs nothing here. Moving the defaults into a platform layer would be heavier than three functions justify. The `QStandardPaths` and `QStorageInfo` includes now have to be available on Windows builds too, and that still needs a look.

In the same spirit, the `SIGPIPE` ignore comes out of `RunStatusWatch` and its `#ifdef`, and moves into the POSIX `WatchOutputReader`. There the signal surely exists. Tests should pin down three things. `FolderSeparator` must equal `QDir::separator()`. On non-Windows builds the folder must be non-empty and end in `/`, and the drive must be non-empty. On Windows the results must be "c:\" and "c".